The test input helpers Key and Type do not make sure the window they target is in front. Under Wine, including its virtual desktop, keys reach only the foreground window's thread. If another process is in front, synthesized keystrokes miss the window under test, so keyboard tests fail.

Today Key and Type call BringToFront(nullptr). In that case BringToFront takes the current foreground window as its target. It then checks whether the foreground window differs from that target, which it almost never does. So the call does nothing. Whatever window is in front, even one from another process, stays there and gets the input. The helpers were meant to bring the window under test forward, as the comment above BringToFront says, but with a null argument they cannot.

I'll have Key and Type pass ::GetFocus() instead. That is the window holding keyboard focus on the calling thread, which is where the test means its keys to go. BringToFront then climbs to its GA_ROOT ancestor and calls SetForegroundWindow when that root is not already in front. GetFocus can return null when no window on this thread has focus. To handle that, the null branch should yield nullptr instead of the foreground window, so the call does nothing rather than touch another process's window. A test should check that keys typed while another window is in front still reach the focused control.